The category tree on the result screen has two problems. While the records that its categories stand for are still loading, a click or the space key can already tick or untick a category's check box, which makes no sense until the data is there. The owner needs a way to hold the check boxes still during loading and release them afterwards. The tree should also take part in the common flicker-free painting that the other custom-drawn controls and dialogs are moving to. It should not keep its own copy of that logic.

Today CTreeViewEx1 handles painting by hand. ProcessWindowMessage catches WM_PAINT and calls OnPaint, which builds its own winframe::COffscreenPaint from m_hWnd. It also answers WM_ERASEBKGND with 1 so the background is never erased. The header control, the message bubble, the about box and the message box each carry the same boilerplate. I want them all to derive from a shared CDoubleBufferImpl. ProcessWindowMessage will call HandleDoubleBuffer first, and the base will call back into a private DoPaint(COffscreenPaint&) through a friend declaration. OnPaint becomes DoPaint and takes the offscreen object it is given instead of making one. The body keeps using paint.Dc() and paint.Client() as before. I still need to check that HandleDoubleBuffer covers both WM_PAINT and WM_ERASEBKGND, so that losing the explicit erase case does not bring flicker back.

For the check boxes, I add a public bool m_bChecksEnabled, true by default, next to m_nItemHeight, which the owner already sets directly. OnLButtonDown only calls ToggleNode when it is set. It still returns TRUE, so a blocked click is swallowed rather than passed to the default tree control. The early return for clicks on the state icon stays as it is. OnKeyDown adds the flag to its existing test, which already skips categories whose nCount is 0, and it still consumes VK_SPACE either way. Selection and expansion are not touched.

The owner still has to clear the flag when loading starts and set it again when it ends. I need to find those places. Tests should show that neither a click nor space changes a check while the flag is false, and that both do once it is true. They should also show that painting looks the same as before, with no flicker from erasing the background.